When building a print document, only database errors are turned into a readable DruckFehler. Any other failure, such as an amount out of range, escapes as a raw exception and does not end the run the way other failures do. Every failure should surface as a DruckFehler with a clear message.

Right now BaueDokument wraps the work inside a transaction and catches only db::DbError. It rethrows that as DruckFehler with the message "Die Drucktabellen konnten nicht gefüllt werden: " plus e.what(). Other std::exception types can still be thrown inside the block, probably an out-of-range amount from the Money code. These pass straight through without that conversion, so the caller probably cannot report them the way it reports DruckFehler. The fix is to catch std::exception instead of only DbError. The DbError include then goes away, and the message becomes more general: "Das Dokument konnte nicht erstellt werden: ".

I need an edge case first. If DruckFehler derives from std::exception, the broad catch would wrap our own DruckFehler a second time and stack two prefixes. So DruckFehler gets its own catch clause before the broad one and is rethrown untouched. I leave the Commit placement unchanged. Since the transaction object is still left without a commit on any exception, it probably rolls back. A test should check that a failed run shows the error and changes nothing. Any test that matches the old message text needs a look.